Several source and test files have drifted from the project's formatting style. There are over-long lines, ternaries and call chains squeezed onto one or two lines, trailing comments that no longer line up, table initialisers laid out by hand, and a header include order that differs from file to file. Every later edit then picks up unrelated whitespace churn, and any automatic format check fails. The code should be brought into line with the configured formatter so a format run changes nothing. Behaviour and test outcomes must stay exactly the same.

In the form-cycle tests, the `FullPass` loop works out each slot's expected `column` and `row` with a ternary packed into one or two long lines. The second of these leans on a hand-aligned continuation. Elsewhere, a trailing comment after an `EXPECT_EQ` sits out of alignment with the one on the next line. The "abc\r" comment in the `CorrectionSelectingNothing` value list is off by a column. The confirmation test chains `type(...).extended(...).extended(...)` on a single line. None of this is wrong as C++, but it is not what the formatter produces, so a format pass rewrites these spots every time.

The fix is simply to run the project's formatter over the affected files and keep its output, rather than nudging individual lines by hand. Hand edits would drift again. The other files in the same pass show the same pattern. Wrapped `for` bodies and `if`/`else` chains each go onto their own lines. Initialiser tables are realigned into columns. A short function body is joined onto one line, which suggests a column limit of probably 120. The system headers `fcntl.h` and `unistd.h` are regrouped ahead of the standard ones. I accept the formatter's choices even where they look slightly odd, such as wide gaps in the aligned tables, because the point is a tree the formatter leaves alone.

One place needs care. The confirmation test types the string "x\r\x1b" "1 " as two adjacent literals on purpose. If they were merged, the hex escape `\x1b` would swallow the following `1` and become a different byte. The formatter splits the call so each literal sits on its own line. That is fine, because adjacent literals still concatenate, but I must not "tidy" them into one literal while I'm here. Include reordering deserves a brief check too: moving `fcntl.h` and `unistd.h` ahead of `<algorithm>` should be harmless, but it still needs a look that nothing depends on the old order.

Nothing else has to change, since no logic moves. What should be pinned down is that the suites behave identically. The full-pass cursor expectations, the single-question correction places, the entries that select nothing, and the Y/N confirmation test should all still pass untouched. A formatter dry run over the tree should then report no differences.